Marking a run of primes into the bit buffer in markOddPrimes is slower than it should be. Primes that lie close together mostly land in the same 64-bit word, so each OR has to wait for the previous one. The loop should run faster and still set exactly the same bits.

Right now the loop walks p up to upTo, which the upper_bound may have clipped to end. For each prime it computes the odd index (*p - base) >> 1 and ORs kBit[i & 63] into bits[i >> 6]. Primes this dense share words, so each read-modify-write depends on the one before it and the loop runs at store-to-load latency. Unrolling over adjacent primes would not break that chain. Pairing primes from far apart does. I split the range at half = (upTo - p) / 2 and, in each iteration, handle p[0] and p[half]. The two halves sit at different offsets, so their words mostly differ and the two updates can overlap.

When the count is odd, the main loop leaves one element at the end. The second loop, starting from p += half, handles that single trailing element and stops at upTo. A range of zero or one gives half = 0, so only the tail runs. Even in the rare case where i and j fall in the same word, the code is still correct, because the OR operations are done one after the other. A test should compare the bits against a one-at-a-time reference for empty, odd-length and even-length ranges, including ranges clipped by `beyond`.